Every HTTP request, session thread or configuration object that uses the application database away from the shared instance's thread opens a fresh connection to the file and closes it afterwards. Requests should reuse connections that are already open instead. Shut-down and data-folder changes must still close all of them properly, and so must an import that replaces the file. An export should also contain every committed change.

Right now VelmarDBGuard on a foreign thread builds a private VelmarDB with std::make_unique and closes it in its destructor. So each HTTP connection thread pays for opening the database, and with write-ahead logging that cost adds up. I want a process-wide set of kept connections. Each one is lent to a single thread at a time, registered like a shared instance so that imports see it, and put back open on return. Pooling per thread would leak connections, because threads come and go one per HTTP connection.

Edge cases. A change of data folder has to drop the idle connections, and any connection lent on the old folder must be closed when it comes back. An epoch counter handles both. Shut-down and an import replacing the file need the idle connections closed, and lent ones closed on return. That means a closeKeptConnections override hooked into the base class. A connection created during an import starts closed and opens on a later loan. The pool lives in a heap object that is never destroyed, so it outlives Qt's SQL registry at exit. exportDB has to empty the write-ahead log into the file first. Tests should check that a later foreign thread reuses a returned connection, that no two threads hold the same one at once, and that openConnectionCount drops to zero after closeIdleConnections.